In the publish rule editor, if I edit rows in the parameter grid and then pick a different rule in the tree, those unsaved rows are lost. They should be stored into the rule they belong to, just as that rule's other changes are. If the checks refuse the rows, nothing should be written, and I should be told why.

Today the grid keeps its edits until Save, Apply, OK or closing. Those paths commit an open cell edit and call SaveParams, which builds the name fields from the items tab and hands them to grid->Save. Choosing another rule never reaches this. The binder reloads the grid for the new row, and the pending rows are dropped. I'll connect a slot to currentItemChanged before the binder is created. That way the slot runs while the name fields still show the previous rule, and it can check the rows against them. The grid can't know which rule it holds, so Load will record CurrentItemId into a rule_id_ exposed through RuleId(). Building the name fields becomes its own NameFields() helper, shared with SaveParams, and the header needs store/parameter_grid.h for its return type.

The slot does nothing when RuleId is 0, when it equals the current item, or when there are no unsaved edits. Otherwise it commits the open cell and runs CheckParameterRows against NameFields(). A refusal shows the check's message and writes nothing. On success it writes paralist and paralistvalue to rule_post for the previous id and shows a warning on an SQLite exception. I write the row directly rather than calling grid->Save, probably because Save targets the current item and focuses cells. The test should cover both paths. An edited value should land in the previous rule's paralistvalue, with an empty grid for the new rule. A blank value should produce exactly one message and leave the column unchanged.